The generated straight-line sparse LU factorisation and solve are only tested against the loop form on ordinary random matrices. Those tests cannot show that the two give bit-identical results once signed zeros, infinities or NaNs appear. The generated code rewrites some operations in ways that are equal only if the sign of zero is handled with care. Real Newton matrices of the form I/(hγ) − J are full of exact zeros wherever a species is absent. We need coverage showing that such inputs, along with negative pivots and special values, still reproduce the loop form's bits exactly.

The existing test StraightLineEqualsLoopForm compares the generated factorisation with the loop form on random matrices, and those rarely hold exact zeros. The generated code subtracts q·u where the loop form adds (0 − q)·u, and it stores q + 0.0 where the loop form stores 0 − (0 − q). These only agree bit for bit if each signed-zero case comes out the same. A zero entry divided by a negative pivot gives −0, and −0 is where the two expressions could part ways. So the risk sits in inputs the present test does not produce.

I am adding a test that reuses random_matrix and expect_same_as_loop_form. It runs a set of trials with the diagonal sign alternating, so that half the trials have negative pivots. In each trial most off-diagonal entries in the sparsity pattern (lu_irow ≠ lu_icol) become the exact zero written as 0.0 − 0.0. The right-hand side is also about a quarter zeros. A second case puts an infinity and a NaN into the first stored entries of the last two rows (via lu_crow), so that special values spread through the elimination. The comparison must be on bits, which the helper probably already does, since NaN ≠ NaN under ordinary comparison. I need to check that.

The third case builds a realistic matrix. I take test::daytime_state, zero every other species, and evaluate racm_jac_sp to get J. I form 0 − J, which yields signed zeros wherever J is zero, and add 1/(300·0.43586652150845899) on the diagonal through lu_diag. The modified state serves as the right-hand side. With this I expect no other code to need changes unless the test exposes a real mismatch in the generator.